When a language file, profile or INI file cannot be opened or read, the message gives only a fixed, vague reason. It does not say whether the cause was a link loop, refused permission or some other system error. The message should use the system's own wording for open and read failures, such as "Permission denied" or "Too many levels of symbolic links", so users can see what to fix.

Today `ReadFileBytes` returns only a `ReadFileStatus`. When `open` fails it returns `CannotOpen`, and when `read` returns a negative count it returns `ReadFailed`. Either way the errno behind the failure is dropped, so `ReadFailureText` can only map the status to a stock phrase. I'll add an optional `int* systemError` out-parameter that defaults to nullptr, so existing callers still compile. A small lambda wraps just those two returns and copies `errno` into it. Because the copy happens inside the return expression, it runs before the `FileDescriptor` destructor closes the file, and that close cannot clobber the value. The `fstat` / non-regular branch keeps its own status and sets nothing.

Beside the status-only text I'll add a `ReadFailureText(status, systemError)` overload. It uses `SystemErrorText` only when the status is `CannotOpen` or `ReadFailed` and the error number is nonzero. In every other case it falls back to the existing phrase, so a stale or zero errno never replaces a more exact fixed reason.

Carrying the error through a separate out-parameter on `IniDocument::Load` would be clumsy. Instead `Load` returns a `Result` whose `Error` already holds the reason. Its callers in language loading, INI writing and the profile code then take `error().message` in place of `ReadFailureText(status)`.

A missing file must still give an empty document. Tests should pin down four cases: a symlink loop reports the system text, an unreadable file reports "Permission denied", a non-regular path keeps the old phrase, and an absent file still loads empty.